Today the to-do form tests locate the signed-in user's data through loose global fields on the application state: the to-do file, the user folder and the signed-in user's paths. A test that wants a different user, or a blocked to-do file, pokes those fields directly. The application is moving to a single description of the signed-in user and their files. The tests should follow it, so that they exercise what the app really uses. Signing in, reading file locations and redirecting a file should all go through that one source and not through scattered fields.

The to-do form tests currently reach into `appState()` for `TodoFile` and `UserPath`. The `todoBytes` and `writeTodo` helpers read and write `appState().TodoFile`. The save and delete checks build `ToDoBook(appState().TodoFile)`. The temp-file checks look for `appState().UserPath + "/todotemp"`. The legacy fixture test calls `setUserPaths(u"alice")` to point those fields at Alice's folder. One blocker case reassigns `appState().TodoFile` to a path under `config.dat` so the save hits a file where a folder should be.

The project is gathering the signed-in user's identity and file set into one place, declared in `app/SignedIn.h`. The sibling tests for memos, the logbook and addresses now read `userFiles().memo`, `userFiles().logbook` and `userFiles().address`. They sign in with `m_env->signIn(...)` and redirect files with `m_env->redirectFiles(...)`. If this test keeps using the old fields, it either stops compiling once they go or quietly checks paths the form no longer uses. So it has to switch over too.

The swap is mostly mechanical. `appState().TodoFile` becomes `userFiles().todo` and `appState().UserPath` becomes `userFiles().folder`, which means including `app/SignedIn.h`. `setUserPaths(u"alice")` in `legacyTasksListedAndShown` becomes `m_env->signIn(u"alice")`, so the fixture signs in the way the app does and doesn't just set paths. I could cache a local copy of the paths in each test. Calling `userFiles()` each time is better, because it always reflects the current sign-in and any redirection made during the test.

The "folder file" blocker needs care. Assigning to a field of `userFiles()` would probably only change a copy, since it is used as a value elsewhere. So I take a `UserFiles` copy and point `todo` at `folder + "/config.dat/todo.dat"`. Then I hand it to `m_env->redirectFiles(files)`, as the logbook and address tests do. After that, `todoBytes()` and the `Bin::besideFile(userFiles().todo)` check at the end read the redirected path. The test then asserts that the unreadable target is unchanged and that the bin stays empty, which is what it means.

The "data folder" blocker removes the to-do file and creates a directory in its place at `userFiles().todo`. That still works unchanged, as does the `todotemp` folder blocker under `userFiles().folder`. The unreadable-file test passes `userFiles().todo` into `openWithUnreadableFile` and still expects the message naming `todo.dat`. I still need to check that `userFiles()` returns the same paths the old fields held for the default test user, so the fixtures land where the form reads. I also need to confirm `redirectFiles` takes effect for an already open form, since that blocker is set up after `open()`.

The tests keep pinning down the same behaviour. Saves, deletes and done-flags land in the signed-in user's to-do file, no `todotemp` is left in the user folder, and a blocked write leaves the bytes, the list and the bin untouched and plays the error cue. With everything going through one source of user files, those checks now also confirm that the form reads its paths from that source.